The stage command tests still include a case that checks the whole stage-display snapshot at stage two of three: staged flag, status text, which stage entries are enabled or checked, and whether copy-previous is offered. That snapshot interface is being retired, so this test no longer matches the intended design and should go, leaving the suite coherent and buildable.

Right now StageDisplayAtStageTwoOfThree builds a TStagedFixture, calls StageDisplay directly on the project, then drives changeStageCount and switchStage. It reads the last entry in f.displays and asserts on staged, statusText, stageEnabled, stageChecked and copyPreviousEnabled. It also checks that dropping back to one stage clears the staged flag and the status text, and that no scope messages were recorded. All of that depends on the aggregated TStageDisplay value and the fixture collecting it. Since that interface is going away, the test would either fail to compile or pin down behaviour nobody is meant to rely on any more. Rewriting it against a replacement would mean inventing expectations, so I drop it outright.

Some coverage remains. The status wording is still checked by the earlier test through StageStatusText(2) returning "Construction Stage Number: 2". FailedStageWriteIsShownAndTheStageStays stays as it is. I still need to check whether f.displays and the fixture's display recording are used by any remaining test, whether they now need to be removed too, and whether any of the menu-state checks should move to wherever that state ends up.